Names like "set.tar.bz2", "scene.rar", "old.LZH" or "disk.d64.xz" are classed as ordinary files today, so they cannot be opened. Archive members with a version suffix such as "disk.d64;2" are not recognised as disk images either. These common archive formats, compressed images and numbered duplicate members should be recognised by their kind.

nameKindOf strips everything up to the last slash, takes the extension from the last dot and looks it up case-insensitively in kKnownNames. That table covers only .zip, .7z, .tar, .tgz and .gz among containers. So .rar, .lha/.lzh, .tbz/.tbz2/.txz and compressed .bz2/.xz/.lzma fall through to Other. I am adding them as table entries rather than special-casing them, because the table is already the single place that decides. "x.tar.bz2" should still land on Archive the way .tar.gz does. That probably depends on the existing double-extension logic, which needs a look to confirm it handles .bz2 and .xz, not only .gz. Whatever extracts these formats also needs a look.

For "disk.d64;2", a suffix means a second member of the same name inside an archive. After the slash I cut a trailing ";digits" before finding the dot. It counts only when at least one character follows the semicolon and all of them are digits. So "disk.d64;x" stays Other. The tests should pin the new extensions in mixed case, ";2" giving D64, ";x" giving Other, and "disk.d64.xz" giving Compressed. I also update the enum comments.